The intrinsic chessboard calibration window and the target pose dialog each handle their reprojection-error readout by hand. Each one hides the group box and the RMS, min and max labels one widget at a time, formats the three figures with their colours, and draws the points and board axes on the image label. The same handling appears several times in the calibration window and again in the target pose dialog, so the two can easily drift apart. I'd like this to live in one place that both dialogs share. What users see should not change.

Today IntrChessCalibWin hides group_reproj_err, label_rms_err, label_min_err and label_max_err as four separate calls, and it does so in three places. The constructor does it. The cv::Exception catch in on_list_images_itemSelectionChanged does it. showSelectedImage has a local hideErrors lambda that it calls both on an empty image and when there is no usable view. When a view exists, showSelectedImage sets three label texts with four decimals and a " px" suffix. The RMS label takes the view's list colour, min is styled #00ff00 and max #ff0000. It then shows all four widgets, hands the image and points to image_label, computes BoardAxes through projectBoardAxes, sets the axes and calls update. TargetPose::estimatePose repeats the same sequence almost line for line, with black for the RMS colour, and TargetPose::hideErrors repeats the four hides.

The cause is plain duplication. The two dialogs describe the same panel and draw onto the same kind of image label, so any change in format or styling has to be made in several places. I'll gather the five widgets into a small ReprojectionErrorPanel value held by each dialog and built from the ui pointers. It gets three methods. hide() hides the group and labels. show(rms, colour, min, max) fills and reveals them. drawView(image, points, colours, reprojected, axes) takes the already computed BoardAxes, so projectBoardAxes stays with the caller, which owns K, kc and the square sizes. I'm choosing this over a shared free function in ChessboardDialog, which the code also suggests. Only some dialogs have these widgets, and a helper object keeps the widget wiring in one constructor line instead of passing five pointers on every call.

Ordering needs some care. In the calibration window I build the panel in the constructor where the old hides were, after the ui is set up, and hide it right away. In TargetPose I build it straight after setupUi and before initChessboardFrame, in case that or anything after it ends up calling hideErrors. TargetPose keeps its hideErrors method, now as a thin call to the panel, so its other callers keep working. The colours must stay exactly as they are: the view's list colour for RMS in the calibration window and (0,0,0) in target pose, with green min and red max. drawView should call update so the picture repaints as before. In estimatePose the local f4 lambda may still be used by later log lines, so I keep it and still read rms from pose.rms.

The edge cases stay where they were. An empty image after load, a missing view (out of range, empty vectors, or no matching pointColours entry) and an OpenCV read failure all hide the panel. In the no-view case the plain image is still shown through setImage directly.

Any test should pin down the visible behaviour. After selecting a calibrated image, the three labels read "RMS: x.xxxx px", "Min: ..." and "Max: ..." with the same stylesheets, and all four widgets are visible. After selecting an unreadable or uncalibrated image they are hidden. Target pose shows the same with a black RMS label. The image label should receive the same points and axes as it does now.